When the tool runs with both --flips and --tiled, the exported Tiled maps ignore tile mirroring. A cell that reuses a tile mirrored shows up in Tiled unmirrored, so the map looks wrong. The Tiled layers should show every mirrored cell exactly as the level data records it.

The layer writer builds each CSV gid as firstGid plus the cell's tile index, or 0 when the index falls outside the tile set. It never reads map.flips. With --flips, deduplication stores one copy of a tile and marks mirrored uses through those flip bits, so the .tmx ends up pointing at the unmirrored tile. Tiled encodes mirroring in the gid itself, with bit 31 for left-right and bit 30 for top-bottom. gid is already a long long, so I can OR those bits in without overflow. I set them only when gid is nonzero and the cell index is within map.flips. That leaves empty cells as 0, and runs without --flips, where flips is probably empty, keep plain gids. I also compute the cell index once and reuse it. mirrorsLeftRight and mirrorsTopBottom decode the per-cell flip value, and I still need to check that their definitions match how the .lvl records set bits 14 and 15.

A test should run the demo with --flips and --tiled and parse each layer's CSV. For every cell, gid bit 31 should equal record bit 14 and gid bit 30 should equal record bit 15 in the matching .lvl. The test should check that the cell counts match and that at least one cell is flagged.